Every finding the compiler reports has a fixed severity today. An author who knowingly writes a decimal gradient such as "pendenza, 6000, 0.5" always gets the decimal-number warning, and with --werror that warning blocks the write. Authors need per-code control on the command line, as -W CODE=error, -W CODE=warning or -W CODE=off. With it they can silence a warning they accept or make one fatal. --werror should then count only the warnings that remain. Findings that are errors by nature, such as build codes like e16, must stay errors whatever is asked.

Today a Diagnostic carries its code as a free string. The reader's `warn` and `warn_at_keyword` always stamp `Severity::warning` and copy in a `std::string_view` code such as "decimal-number". Nothing downstream knows which codes exist or what their natural severity is. As a result an override cannot be checked or applied except by matching strings. So I want diagnostics to carry a `Finding` id. The severity comes from a registry entry (`entry_of(finding).severity`), and the text code is derived from it. That is why tests read `d.code()` rather than a field. Producers that built Diagnostics by hand (source-unreadable, write-failed, build-failed) switch to `make_finding`.

I apply the overrides once, inside `compile_scenario`, on every path that returns. That covers the early return when the sources cannot be read as written, the return after a failed build, and the normal end. The alternative is to filter at the command line after the fact. But then `may_write()` and the error counts inside the outcome would disagree with what is printed, and callers of the library would get no -W at all. Within the list, the last override given for a code wins. An override never touches a finding whose registry severity is already error. Off drops the diagnostic, and otherwise its severity is replaced. The command line also rejects such codes up front. It rejects an unknown code too, naming the nearest ones, and any level other than error, warning or off. The library still guards itself, because a request can be built directly.

Werror needs no special handling. If it is decided from the warnings that survive the overrides, then silencing the only warning leaves nothing to fail on. That is the behaviour I want.

The test should pin the combinations. Unchanged, a rounded gradient gives one warning and writing is allowed. Silenced under werror, it gives nothing and writing is still allowed. Made an error, writing is refused. Error followed by off ends with nothing, because the last choice counts. An off aimed at e16 on an occupied signal cell keeps the error, and the warning stays alongside it. The occupied-signal fixture line in the existing test also needs one field value fewer. I am probably doing this so that its only fault is the occupied cell, since both tests use that same line.